The confinement check used when serving files from a confined folder is private to the content-path code, so a control's base folder cannot reuse it to answer whether a file really lies in its folder. Other code should be able to ask that same question, with ".." and links resolved, and the behaviour should be pinned by tests.

Today a file-local helper, RealFileInside, canonicalises both the folder and the path. It returns the real path only when the folder resolves, the target exists and is a file, and its canonical path is or lies below the canonical folder according to IsOrLiesBelow. ServedFile calls it for paths that enter a confined folder. I want the same rule for a control's base folder, so I'll move it out of the anonymous namespace and declare it in the header as ConfinedFile, with unchanged logic. ServedFile then calls it directly. That is better than writing a second, near-identical check that could drift from this one. Unlike ResolveContentUrl, which refuses ".." outright, this function resolves ".." and counts the path where it really leads. The doc comment has to say that.

The test should cover both a plain folder and one reached through a link ("movie/saves" pointing at "save"). It should cover a link inside the folder that leads back in, and links that lead out to a file or a directory. It should check that ".." which leaves the folder is refused, including after a doubled slash, and that ".." which comes back in is accepted. The folder itself, being no file, must be refused, and so must a missing file.